Dialogs built from stored templates show every edit field as a one-line numeric box, even when the template marks it as a multi-line report or description field, or as read-only. Long reports therefore cannot be read properly, column-aligned output does not line up, and fields meant only for display can be typed into. Multi-line fields should show as text areas, fields whose lines scroll sideways should keep lines whole in a fixed-width font, and read-only fields should stay read-only. Pressing Escape in a dialog that is its own window should cancel it, as users expect.

Today the constructor of QtDialog turns every Edit control into a NumericField and ignores the style bits, apart from passing c.style to that field. The platform's ControlStyle lacks bits for multiline, horizontal scroll and read-only, which would take their classic values so that stored templates keep working, and nothing on the Qt side acts on them. So a report field becomes a single-line numeric box. GetText and SetText only know QLineEdit, buttons, labels and group boxes, so a text area would not take part in the text exchange either.

I'll branch on kStyleMultiline. A multiline edit becomes a QPlainTextEdit rather than a NumericField: it holds read-only prose and tables, not a number to drag or type, so none of NumericField's numeric behaviour belongs on it. A QTextEdit would also work, but plain text is all these reports carry and QPlainTextEdit handles large text well. When kStyleHScroll is also set I switch wrapping off and use the system fixed font, because lines that scroll sideways are usually columns and only line up in a monospaced font. kStyleReadOnly goes to setReadOnly on both kinds of field, so a single-line numeric field can be display-only too. GetText and SetText need a QPlainTextEdit case. It has to be checked separately, since QPlainTextEdit does not derive from QLineEdit. setPlainText replaces the whole contents. The cursor-reset and colour update used for line edits do not apply.

For Escape I override keyPressEvent. When the dialog is a top-level window it sends the platform cancel command, Notify with kIdCancel and kNotifyClicked, so the dialog procedure decides what cancelling means, just as a Cancel button would. A dialog embedded in a dock panel is not a window, so it passes the key on to QWidget's handler and Escape doesn't cancel a panel. A QPlainTextEdit with focus may accept Escape itself. Even read-only, it probably lets the key through, but that needs a look. The header has to declare the override, and the QKeyEvent, QPlainTextEdit and QFontDatabase includes go in.

A test should build a template with a multiline, hscroll, read-only edit and check four things: the widget is a QPlainTextEdit with NoWrap and cannot be edited, SetText followed by GetText gives back the same multi-line text, a plain Edit without those bits still becomes a NumericField, and Escape on a top-level dialog reaches the procedure as cancel while an embedded one does nothing.